The identification pages need a model-name dialog for saving models, and it should be one shared dialog rather than one per page. The application's entry point builds the main window's services, and it needs to create that dialog and pass it in alongside the existing shared dialogs.

Right now main builds the about, busy, quick-load, progress and format-help forms on the stack. It hands them to TForm1 through the Services aggregate with nullptr as the first member, which is the prompter slot. The services struct is gaining a modelName member, a TForm17, at the end. So I need to create a TForm17 in main and pass its address as the last initializer, so the aggregate order still matches the struct.

TForm1 falls back to new TForm17(prompter_, this) when the pointer is null, so leaving it out would still work. Tests depend on that fallback, since PageFixture passes only the prompter. Still, main creates every other shared dialog itself, so I'll do the same here. The one constraint is order: form17 has to be declared before form1 so it outlives the window. TForm1 calls setReporter on whichever dialog it is given, so the stack instance gets the window's prompter too. A test should check that modelNameDialog() returns the injected form when one is supplied and an owned form otherwise.